The update component currently reaches into the GUI through event callbacks and an info-window interface that it calls from its worker thread. This makes the threading awkward and couples the component to the window. The update check should stay free of any UI, and the host should drive its own questions between the offer and the download. The info form should become a plain dialog that a host can call when it wants to.

Right now TUpdateInfoForm inherits both QDialog and update::UpdateInfoWindow and overrides ShowModal. That lets TWebUpdate ask for the info window in the middle of a check. Because the component runs on a worker thread, the updater form needs an adapter, InfoWindowOnGuiThread, which uses AskOnGuiThread to hop to the GUI thread and copy the answer and the check-box state back. TWebUpdate is becoming a plain property value that is copied when a check starts, with FetchOffer and Download as the two calls a host makes. Once that happens, nothing calls the window through an interface, so the base class and the override have to go.

I'll make TUpdateInfoForm an ordinary QDialog. ShowModal keeps its signature but is no longer virtual. It runs on the GUI thread only, and its comment states that checkForUpdate is both the starting state and the returned state. The header needs the caption header and <string> directly, now that the interface header no longer brings them in. This program shows no page before a download, so the updater form drops its include of this form. Any other user of UpdateInfoWindow still needs a look. A test should check that ShowModal returns true only when the window is closed with OK, and that checkForUpdate reflects the box's state afterwards.